The stop and snooze choices on the ringing alarm's notification reach the face through one plain callback each. That fits badly beside the clock's own Qt signals and can outlive the window it calls. Notification stop and snooze should arrive as ordinary Qt signals that any receiver can connect to.

Today Notifier is a plain abstract class holding two std::function members, onStop and onSnooze. DesktopNotifier is a QObject on its own, and onActionInvoked calls whichever callback is set, checking first that it is not empty. Whoever wires the face has to assign lambdas, so only one receiver can listen. Nothing drops the link when the receiver dies. Hooking these up differs from hooking up Clockwork's ringingStarted and ringingEnded.

I will make Notifier derive from QObject, with a parent-taking constructor and two signals, stopRequested and snoozeRequested. Then stop and snooze can connect straight to the face's pressStop and pressSnooze. DesktopNotifier then has to build through Notifier and not QObject, or it would hold QObject twice. Its action handler simply emits, because emitting with no connection is harmless. The recording notifier in the tests probably needs the same base, so that still needs a look. Tests should emit stopRequested and check that ringing ends and that a late second stop does nothing. The D-Bus test should count each signal through connect.